The update simulator only serves plain HTTP on loopback, so the updater's HTTPS path and its handling of redirects that switch scheme cannot be exercised. It should optionally serve over TLS from a PEM certificate and RSA key given with --tls-cert and --tls-key. It also needs manifest and package cases, "redirect-http" and "redirect-https", that redirect across schemes. With these, we can check that the client refuses to fall back from HTTPS to plain HTTP.

Today UpdateSim listens with a single QTcpServer, m_server, plus m_elsewhere as a second loopback host for the redirect-away case. errorString() reads straight from m_server. To serve TLS, I am adding a QSslServer beside the plain server. I am not replacing the plain one, because plain HTTP stays the default. A small front() accessor picks whichever server is active, based on whether a certificate path is set. Since QSslServer derives from QTcpServer, I cast both branches to QTcpServer& so the conditional has one type. errorString() and listen/url go through front(). A TLS socket is only usable after its handshake, so I hook pendingConnectionAvailable rather than newConnection for that server. For the downgrade cases, a plain server, m_plain, runs next to the TLS one so a redirect has an http target on loopback. The shared logic for deciding and writing redirects moves into redirects() and redirect() helpers.

prepare() now also loads the identity. It fails with a message naming both files when the chain is empty or the key is null. That matters because tls() only looks at the certificate, so a missing key must be caught there. The main program needs the two options and a help text explaining the " (plain http)" marker on request lines. A test should pin down that the client does not follow the TLS-to-plain redirect, and probably that the "(plain http)" marker shows which server answered.